When a scroll-bar step in the settings form fails and the error box appears, holding the arrow key keeps stepping the bar through its auto-repeat. The held key should stop stepping until it is released. A fresh press should then step normally again, so one failure does not set off repeated device writes and boxes.

Today EndGesture in TScrollBar only ends the mouse side of a gesture. It sends a release to QScrollBar and clears the slider-down state before a modal box is shown. Keyboard steps come through TSettingsForm::StepScrollBar, which takes only the key code. It calls triggerAction on every press, including auto-repeats, so a key held through a failed step goes on stepping once the box closes. I will have the bar remember that its gesture was ended, in a flag that EndGesture sets. A new TakesStep(event) refuses auto-repeat presses while the flag holds, and any non-repeat press clears it. A non-repeat KeyRelease seen in event() clears it too.

StepScrollBar therefore has to take the QKeyEvent rather than the key code, and it has to work with TScrollBar pointers. It still swallows a refused key by returning true, so QScrollBar's own handling does not step the bar instead. The test should focus sbCa, make the first step fail so one box appears, and then send three auto-repeat presses. The value should stay 23 and only one write should go out. After a release and a new click the bar should step to 24, with still one box.